Starting or stopping the rack can hang or stall MIDI: opening and closing the audio device is done while the rack's mutex is held, and the device may pop up a message box then. MIDI queueing waits on that lock meanwhile. The device should open and close without that lock held.

Right now start() takes mutex_ around waveOut_.open(window_), and stop() takes mutex_ for reset() and close() as well. The lock exists because queueMidi reads the device's position and must not do so while the device is closed. The trouble is that opening or closing can show a message, and a modal message pumps the window loop while the lock is held. Anything that then calls queueMidi, probably from that same loop, blocks on mutex_ or deadlocks.

So I keep the lock only for the state change queueMidi cares about. On open, the stream only becomes visible to queueMidi once open succeeds, so no lock is needed around open. On stop, I take mutex_ briefly to call waveOut_.withdraw(), which makes the position unavailable, and then reset() and close() run with the lock released. withdraw() has to be added to the wave-out class. queueMidi has to treat a withdrawn stream as having no position, and that code still needs a look. A test should check that queueMidi called between withdraw and close does not read the device, and that close() runs without mutex_ held.